Sorting a long grid column with the locale collation styles (ssAnsiAlphaCase, ssAnsiAlphaNoCase) wastes time on memory rather than on comparing. Each row's collation key is held in ordinary heap storage, and the heap probably hands that memory back to the system after a sort and faults it in again on the next. Repeated sorts of a large column therefore pay again and again for fresh pages. I want the keys kept in memory that stays mapped between sorts. Sort order must stay exactly as it is, including for very long keys and for columns with many rows.

Today each TPage of a TSortColumn keeps its rows' collation keys in one std::wstring, WideKeys, with WideAt and WideLength arrays giving each row's offset and length. MakePage reserves 16 units a row for it. MakeKey appends a row's key with AppendLocaleSortKey and records where it starts. Wide slices that string, and UnitBits walks every page's WideKeys to find the largest unit. Once a page's keys outgrow the reserve, the string reallocates and copies. All of this storage is plain heap that is freed after the sort. For a long column that is a lot of memory, and the heap may return it to the system and fault it in again next time.

I want one key store per column that grows in blocks taken from LargeBlockAlloc, which stay mapped. Each row then keeps a pointer into a block plus its length, so WideAt gives way to a WideKey pointer array. Keys are never moved, because a block is never grown: a key that does not fit starts a new block. Tuning the heap with mallopt, as the benchmark now does, would also hide the cost. But that setting applies to the whole process, and the grid should not depend on it. Per-page large blocks would waste space on short columns. So the first block is sized from the row count, Rows times 24 units clamped between 256 and the 2 MiB block, and later blocks are 2 MiB. A key longer than that gets a block of exactly its own size. MakeKey builds each key in a reused scratch string, FScratchKey, and then copies it into the store. UnitBits asks the store for its largest unit instead of walking the pages.

There are edge cases to cover. An empty text gives a zero-length key, which needs no room but must still get a valid pointer, so the first Add has to allocate even then. Growing the FBlocks vector moves the block records but not the units they point to, so row pointers stay valid. The destructor must free each block with the same byte size it was allocated with.

The test should pin down two things. First, keys of several hundred thousand characters, longer than any block, must sort as LocaleCompareStr does, with ties broken by the next column's equally long keys and with empty and case-differing texts mixed in. Second, a column of 120000 short pseudo-random words whose keys fill more than one block must end up in non-decreasing collation order.